The compressor dialog tests have their own private helper that records every file under a folder along with its bytes. Other tests need the same before/after comparison of a directory tree, so this should be a shared test utility that any suite can use.

Today the compressor dialog test file defines `snapshot` in an anonymous namespace. It walks a root with QDirIterator over files, hidden and system entries, recursing into subdirectories. It maps each path relative to the root onto the bytes from `testutil::read_file`. Because it is file-local, any other test wanting to assert "the tree is unchanged" would have to copy it. I'll move it into the `testutil` helpers next to `read_file` under the name `snapshot_tree`. I'll declare it in the helpers header, which then needs `<map>`, add a short comment there, and include QDirIterator in the helpers source. A std::map keeps keys ordered, so whole-map equality works directly in EXPECT_EQ.

The behaviour stays identical, with the same filters and relative keys, so hidden files are still captured. The compressor tests switch every `snapshot(...)` call to `testutil::snapshot_tree(...)`, and the local copy goes away. No new test is needed. The existing in-place undo, new-file and branch-copy tests exercise the helper, including nested paths like "DV 1/02.pdf" and the expected count of 4 in the copy.